Running the project's configured code formatter over the Qt front end and the core sources rewrites a lot of lines. Switch statements, long menu-building calls, the write-window layout table and a few overlong lines don't match what the formatter produces. So every contributor who formats before committing picks up unrelated whitespace churn, and review diffs get noisy. The sources should be brought into line with the formatter's current output so that formatting is a no-op on a clean tree. Behaviour must not change at all.

In the main window file, the menu builders call addEntry and addOpener with a title, an object name, an optional key sequence, an action lambda and sometimes an enable-condition lambda. Several of these calls are laid out by hand. Some push a continuation onto an aligned second line, and at least one, the Options "Mouse Piano" entry, overruns the configured column limit. onCoreEvent and the other switches in the related files spread every short case over three lines: label, statement, break. The formatter's configuration probably keeps short case labels on one line, so its output and the committed text disagree.

The cause is simply that the committed text does not match what the formatter produces with the current settings. It is not a logic problem. So the fix is to reformat. I won't pick a style by hand, because then the next formatter run would just fight it again. The files touched together are the main window, the dump helpers with itemKindOf, receiveKindOf, bufferOf and noDataText, the write window, the bank tables and the MIDI setup window. I will run the formatter on each and accept its output, rather than editing only the spots that look wrong.

The odd-looking results come from the formatter's own rules, and I should leave them alone. When a call passes two lambdas, as the Copy and Paste entries for Mix and Program and the Paste entry for Effects do, it breaks right after the opening parenthesis and indents all the arguments. That looks different from the neighbouring single-lambda calls, but it is what the tool emits. The refreshOnLineEntry call becomes a chain broken before the arrow. In the write window, the designated-initializer table in layoutOf expands to one field per line, and the trailing comments in WriteLayout get realigned to a tighter column.

A few cases must stay multi-line. In onCoreEvent, the stacked ProgramNamesChanged, ProgramLoaded and MixLoaded labels still fall through to refreshProgramNames. Only the last label carries the call on its line. The same holds for CaptionChanged and DeviceIdentity in the MIDI setup window. The TroubleshootingChanged case there has a leading comment and keeps its multi-line body. In the write window, the default branch of caption() is too long for one line and stays wrapped, and so does the Effects case in slotEntry because of its comment. In setSlot in the bank tables, only the string concatenation is rewrapped, and the refusal messages keep the same text.

No identifiers, strings, key bindings, object names or control flow change. Every case still ends in the same break or return. The menu items keep their names, such as mnuProgramMode, mnuMixCopy and mnuEffectPaste, and their F-key shortcuts, so any lookups by object name keep working. Nothing outside formatting needs to change. The formatter configuration itself probably already holds these settings, but that is worth a quick look, so the result isn't tied to one local tool version.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. The real check is that running the formatter again over these files produces no edits. If there is a format-check step in CI, it should now be clean for them. A quick manual look at the mode, mix, program, effect and options menus, and at the F2 Mouse Piano toggle, confirms that nothing moved.